The app's windows are right-to-left, so file paths and file names display wrongly in them. A slash between two Hebrew folder names can swap their order, and the file picker's folder and file-name fields read right to left. This is visible in the statement-import dialog and in error and notice messages. Paths should always read left to right, in their true order, in every window and picker.

Right now the statement import dialog calls QFileDialog::getOpenFileName and puts QFileInfo(path).fileName() into file_label_ with no changes. The dialog sets Qt::RightToLeft. So a Hebrew file name, or a name mixed with Latin or digits, is laid out by the bidi algorithm inside a right-to-left context. The picker's look-in combo, file-name edit and file-type combo also inherit right-to-left. I'll use a shared helper header, widgets/path_text.h, across the app. PathText wraps a path in a left-to-right isolate and puts a left-to-right mark after each slash, so neighbouring Hebrew segments can't merge into one run and swap. PickFileToOpen uses Qt's own dialog class and forces those three child widgets to left-to-right when it is shown. A native desktop picker has no such children, so the lookup simply finds nothing there.

In this file, pick_file_ keeps the same signature and filter string, so tests that replace it still work. Besides the picker call, only the label text changes. The same wrapping goes into the save-error messages, the CSV export picker and the setup folder chooser. The chooser now keeps the raw volume as item data, so the wrapped text never ends up inside a real path. Tests should check the exact wrapped label text, and check that PlainPath gives back the original path.